Rendering a 3D view does more work than it needs to. The picture is set up and then fully painted over with ceiling and floor colours. Every cell inside the view limits is handed to the cell painter, including cells that no ray reached. Ray casting divides on every step and revisits the same cell on consecutive steps. I want the view rendered with less redundant work, producing exactly the same image and face count as today.

Today render3DCounted default-constructs a ViewCanvas. Its constructor allocates the full screen::width by screen::height picture, and then fill writes ceiling into the top half and floor into the rest, so every pixel is written at least twice. I am replacing fill with a constructor that takes the ceiling and floor indices. It reserves the full size, assigns the ceiling rows, and resizes with floor, so each pixel is written once. That means the background colours, including the sky override of colours.ceiling, must be worked out before the canvas exists. They already are, because they only depend on sources and request. Every caller of the default constructor or of fill needs updating, and that still needs a look across the project.

The painting loop walks every (l, d) in the limits. I am wrapping it in a small lambda that skips cells whose grid.kindAt is CellClass::NotSeen. Painting a NotSeen cell probably draws nothing, but that is an inference I must confirm, because if it could draw or count a face the output would change. In castRays I am replacing the per-step roundedQuotient with a counter: depth 0 for step 1, then three steps at each depth. I also skip a cell equal to the one the previous step hit. The lateral quotient rounds halves away from zero, and I need to check that the counter matches the old rounding exactly at the depth boundaries. A test should render a set of views at various facings and positions, with sky on and off, and check that the pixels and faces equal what the old code produced.